The Audio tab gives no way to send the score I've written to the video timeline. I have to rebuild it there by hand. I want a toolbar control on the Audio tab that places the score, or just the selected region, on the timeline as a music clip. The crowded toolbar also needs its labels to fit.

Today draw_toolbar draws Play/Pause, the metronome toggle (lit while score.metronome is nonzero), the bar:beat position, the zoom buttons and "+ Piano roll". Nothing on this tab sends the score anywhere. The placing is handled elsewhere by kelvra_place_score, hit-tested on the new layout.to_timeline rect, and that rect sits beside add_roll at the bottom of the panel. So this file only needs to draw one more box. I label it "+ Timeline" to match the "+ Piano roll" pattern. Its state is always false, because it is an action and not a toggle.

While I'm here, I shorten the metronome label to "Click". Its rect is only 66 wide, so "Metronome" probably crowds or clips there. I add a comment saying it is the metronome, so the short word is still easy to find. The toggle still lights from score.metronome as before. A test should check that the new box is drawn at to_timeline and that clicking it places a clip. It should also check that the metronome toggle's lit state still follows score.metronome.